The generator that compares two schema models repeats the same small checks in several places. It asks "is this column in a key or an index of LEFT?" in Basics and again in OneTable. It asks "is this domain NOT NULL?" once in a loop and once as a local lambda. It writes the "NOT NULL domain over NULL rows" loss, Hungarian message included, twice. It finds a column by name in RIGHT's table with a hand-written loop. Each copy can drift from the others. I want one shared definition of each check and the same generated output as today.

Right now Generator has four copies of logic that should have one definition each. In Basics, to decide whether a domain can be widened in place, it walks L.tables and their columns. For every column on the domain, it scans L.indexes for an index on that table whose segments contain the column. OneTable does the same scan over L.indexes for a single column before deciding how to retype it. For a new column's domain, OneTable loops over R.domains to set domainLater. A little further down, a lambda named domainNotNull does the same search and can be pointed at either model. Tables looks up a column in r->columns with a manual loop that keeps the last match, even though Find(ByName(...)) already exists for that.

The worst duplication is the NotNullOverNulls loss. Two branches build the same warning: one for the ALTER ... TYPE domain rebuild, one for a retype onto a NOT NULL domain. Each calls Nulls, checks `!nulls || *nulls > 0`, and builds the same Hungarian sentence from label(c.name), n.domain, Count(nulls) and Count(Rows(l.name)). If someone changes the wording or the condition in one place, the two messages for the same loss will quietly diverge.

I'll add three private members next to the existing helpers such as NewCollations. Indexed(table, column) answers the LEFT index question. DomainNotNull(model, name) is static and takes the Model, because both L and R need it. OntoNotNullDomain(s, table, column, domain) calls Lose when the column's NULL count is unknown or positive. Making them members rather than local lambdas lets Basics and OneTable share them. OntoNotNullDomain takes the plain table and column names, not the label lambda that lives inside OneTable. So its message writes table + "." + column. I still need to check what label produces: if it quotes or formats the name differently, the message text changes, and any test comparing that text needs the new form.

Behaviour otherwise stays the same. In Basics, `indexed = indexed || (c.domain == d.name && Indexed(...))` only adds the index scan when the domain matches, which is the same result as the old `continue`. The old domainLater loop set true on any matching domain with notNull. DomainNotNull returns on the first name match instead. Domain names should be unique, so this makes no difference, but it is worth keeping in mind. The Find replacement in Tables may choose the first match where the old loop kept the last. That only matters with duplicate column names, which a valid table cannot have. The retype branch keeps its outer guard exactly as written: RIGHT's domain is NOT NULL, the old column is not NOT NULL, and any old domain is not NOT NULL. Only the loss itself moves into the helper.

Now both call sites go through OntoNotNullDomain, so each statement still gets at most one NotNullOverNulls loss. The change is all within Generator's private section and its definitions, so no other file needs to change, apart from tests if the message label format differs.

Tests should check these things. A column moved onto a NOT NULL domain while it holds NULLs, or while its count is unknown, gets NotNullOverNulls with the table, column and domain in the message, on both the rebuild path and the retype path. A column with zero NULLs gets no loss. A domain used by an indexed column is not widened in place, while the same domain with no indexed users is. A new column on a NOT NULL domain in RIGHT is added with the domain cleared and given the domain later.